The window and web-view creation API takes `WindowSpec` and `WebviewSpec`. These are plain option bags, and the "spec" name doesn't say that. Rename them to `WindowOptions` and `WebviewOptions` everywhere they are used: app handle, backends, shell setup and tests. Callers then read consistently, and behaviour stays the same.

Right now `AppHandle::create_window` takes a `WindowSpec` and `create_webview_window` takes a `WindowSpec` and a `WebviewSpec`. Each one captures them in a lambda handed to `core->on_main` and forwards them to the backend. The types only carry settings such as label, title, inner_size, background and url. Callers fill them field by field before creating the window. "Options" describes that better than "spec". The parameter and variable names (`spec`, `window_spec`, `webview_spec`) should follow the type names, so readers don't see a mix.

This is a pure rename. I'm not adding aliases for the old names, because that would leave two spellings in use. The lambda captures, the error propagation and the `Window(core, …)` construction stay as they are. Everything that uses the types has to move together: the public header declarations, the `Backend` overrides in the GTK backend, `GtkWindowImpl`/`GtkWebviewImpl` constructors, `attach_own_webview`, `add_child_webview`, `setup_shell`, and the test rig. Any other backends that implement these overrides probably need the same change too. The build is the main test, and the existing call tests should pass without edits beyond the renames.